When rendering a page, a failure while the page is open, or a failure from the export device when it closes the page, should not bring the program down. The page must always be closed once it has begun. Any error should reach the caller, and if a second error happens while closing, the first one is the one reported.

Right now `TvxPDContents::Display` calls `device->BeginPage` and then ends the page through a local struct whose destructor calls `device->EndPage()`. Destructors are implicitly noexcept. So if `EndPage` throws, the program terminates, whether the page finished normally or is already unwinding from an earlier exception. A device that reports errors by throwing therefore kills the process instead of telling the caller. I am keeping the guarantee that `EndPage` runs exactly once after `BeginPage`, but I am making it explicit. I will move everything after `BeginPage` (clip, streams, annotations) into a private `DisplayBegun` and wrap that call in try/catch. On failure I call `EndPage`, swallow anything it throws, and rethrow the original exception. On success I call `EndPage` plainly, so its exception propagates. Moving the body into a helper keeps the many early returns, such as the zero-stream path, correct without repeating the cleanup.

The helper needs the state passed in as a `std::unique_ptr`, so the header needs a forward declaration of `TvxPDState`. The helper also computes the stream count itself. Tests should cover three cases. First, a device that throws from `EndPage` on a normal page: the exception reaches the caller. Second, a failure thrown during display combined with a throwing `EndPage`: the original exception arrives. Third, in every case `EndPage` is called exactly once, including on the empty-contents path.